When a first start is interrupted while the database is being created, it leaves hidden temporary files next to the database (the ".creating-" file with its -wal and -shm companions). They pile up and are never cleaned. The next start should remove the leftovers of processes that have ended, without touching files that a still-running process is creating.

The temporary name already carries the pid of the creating process, in the form ".<name>.creating-<pid>", optionally followed by -wal or -shm. That pid tells me whether the owner is gone. I'll add processRuns, which calls kill with signal 0. It treats success, or EPERM (the process exists but belongs to another user), as running, and it rejects pid 0 or below. I'll also add removeStrayTemporaries(path), which lists hidden files in the database's folder that start with the prefix. It strips the prefix and requires exactly digits plus an optional -wal or -shm suffix, so unrelated names stay. It deletes a file only when its pid no longer runs. A reused pid just leaves a file in place until a later start, which is harmless.

Both functions are declared in the header. The settings-file temporaries now carry a pid too and reuse processRuns for their own cleanup. First start calls the database cleanup before ensure. Tests should check that a dead pid's three files are removed, that the current pid's files survive, and that names like "creating-12x" are not touched.